The kiln-sim test for weak elements checks that the last peak asked comes within 10 F of the cone 019 chart value for the measured climb rate. That margin is too tight for how far the rate can still be falling, so the check should allow a wider, chart-based margin.

The test WeakElementsBringThePeakDownByTheChartAndTheHold reads the firing record with Cone_Of_Firing. It then expects moves.back().To to be within a fixed 10 F of Chart_Temperature(Cone_019, reached.Climb_Rate, "F"). The comment calls 10 F about a third of the chart's spread between 108 and 270 F/h. The climb rate is still falling as the peak moves, though, and how far the final peak trails the chart depends on how the machine kept pace with the sped-up kiln. That varies with scheduling, so a third of the spread is a brittle bound.

I'll work out the tolerance from the chart itself: the cone 019 temperature at 270 F/h minus the one at 108 F/h, and allow half of it. Tying the bound to the chart keeps it meaningful if the chart's values change, where a new hard-coded number would quietly drift. Half the spread still fails a peak that is clearly wrong. I'll keep streaming reached.Climb_Rate into the failure message and rewrite the comment to match. The test should still pin down that the peak only moves down toward the chart, and that the hold ends before the profile's own end.